The log server stores whatever reaches its pipe, at any rate, and records only what each record says about itself. One noisy or misbehaving process can flood the output and crowd out everyone else's records, and nothing shows which process and account actually sent a record, or whether its claimed pid is true. Each sending process and each account should get a bounded, configurable share, with refused records counted. Every stored record should carry its real sender. The records should be able to go to the systemd journal, and the server should report readiness and progress to its service manager.

Today main opens a RecordFile (standard output or the --out path) and keeps three counters: written, bad and unstored. A store lambda checks for a pending SIGHUP reopen before each record and appends it. The connection handler rejects overflowing connections, splits the bytes with SplitRecords, parses each piece with ParseLogRecord and stores ToJsonLine of it. Nothing limits how much one client may send, and nothing about the connecting process goes into the output. With the default single instance, every tracing process waits on the same pipe, so one sender that floods it fills the file and delays everyone else.

I want two token buckets for each record, one for the sending process and one for its account, and a record is stored only when both hold a token. The process bucket stops a single runaway process. The account bucket stops one user from getting around that by starting many processes. A single global rate would be simpler, but it would let one sender use up everyone's allowance, which is the problem I am trying to fix. The buckets live in a FairShare keyed by SID and pid, and quiet senders are forgotten once their buckets refill, so the maps do not grow without bound. Because the sender is known at this point, each stored line also gets sender_pid, the SID (or null) and a forged flag that is set when the record's claimed pid does not match the real sender or no SID is known.

The per-connection work (overflow check, splitting, parsing, admission, storing, counting) is becoming large enough to leave main, so I am moving it into an Intake. Intake takes a RecordSink and the FairShare and owns the counts. Main keeps only wiring. Intake also supplies Summary() for both the final stderr line and the service-manager status, and Counts().unstored still drives exit status 3. Two sinks implement RecordSink: JSON Lines to a file or stdout, and the journal, which maps trace levels to syslog priorities. The reopen check moves to the start of each connection and calls intake.Reopen(). Readiness is announced from the listening callback. While serving, status is sent at most once per 1000 ms, and only when a connection arrives. Stopping is announced before the summary is printed.

Argument parsing has to change shape. The current loop steps by two and rejects an even argc, and that cannot handle --journal, which takes no value. I am switching to a single-step loop that consumes a value only for options that need one and fails when the value is missing. An empty --out value is rejected, and so is using --journal and --out together. Rates are written as B/R, with both parts from 1 to 1000000. A missing slash or an out-of-range part is an error. The defaults are 60/20 per process and 6000/1200 per account.

Choosing the sink has its own edge cases. If the journal was asked for explicitly and cannot be reached, that is fatal. If it was chosen only because JOURNAL_STREAM says stdout is the journal, I warn and fall back to JSON Lines on standard output. Naming a file always wins over that implicit default.

For tests, the ToJsonLine overload with a sender needs cases for a matching sender, a mismatched pid and an unknown SID. FairShare needs tests for burst followed by refill, for a refused record taking no token, and for forgetting idle buckets. The existing full-file fault test sends 120 records from one process, which is more than the default burst of 60, so it has to raise --process-rate or the share would cut records before the file limit does. That test also looks for "N records written, 0 bad, M not stored" in stderr, so Summary() probably needs to keep that wording; I should check that.